On a main tier, a comma glued to the end of a word ("okay,") stays part of the word. So "okay," counts as a different word from "okay", and the main tier no longer lines up word for word with %mor, where the comma is its own item "cm|cm". A trailing comma, or a run of them, should act as separate punctuation, while a comma inside a word ("a,b") stays. Main-against-%mor matching should then pair correctly in both directions.

The cleaning handles groups, retracings and postcodes, and removes the lengthening colons after a letter. It does nothing about a comma at the end of a word on a main tier. For "*CHI: okay, more ." the main tier gives the tokens "okay," and "more", while %mor gives co|okay, cm|cm and qn|more. The counts do not match, so pairing the tiers in the match listing goes wrong. The fix belongs in the shared main-tier cleaning, not in each tool. Frequency, diversity, max-count and length tables all seem to need it, and the reference cleaner should mirror it. Only commas that end a word get a blank put before them, each comma of the run. A comma inside a word, or one that opens a word, stays.

For this test file I add one line, "okay, more", with its %mor, and check it both ways round: main tier 0 against %mor 2, and then 2 against 0. The listing should pair "," with cm|cm, okay with co|okay, and more with qn|more. The reverse direction should give the same three pairs, keyed by the %mor items.